When the main window is hidden in the notification area and the user chooses exit, the shutdown runs but the application keeps running with no window at all. The same happens when the exit command comes through the shared block. Exiting from the tray should end the program properly, with exit code 0, because a process left running invisibly can only be killed by hand.

Today the tray menu's exit action sets m_exiting and calls close(). ExitProgram and ShowFailureAndClose each clear closeToTray and then call close() as well. The close runs the shutdown, but the application only ends because Qt quits when its last visible window closes. A window hidden into the tray is not visible, so closing it does not trigger that, and the event loop keeps running. I want one routine, CloseForGood, that clears closeToTray, marks the window as exiting and closes it. If m_shutDown shows the shutdown has run, it then calls QCoreApplication::quit() explicitly. The tray action, ExitProgram and ShowFailureAndClose all go through it. Checking m_shutDown before quitting matters: if the close were refused or the shutdown did not run, quitting would skip the cleanup.

The existing test only checks that the shutdown runs, that the form is invisible and that closeToTray is cleared. It runs inside PumpUntil, which would hide the bug. The new test hides the form the way close-to-tray does and runs the real QApplication::exec(). It posts the block command from a zero-delay timer and expects exec to return 0. A 20-second fallback timer exits the loop with code 3, so a hung loop fails the test instead of blocking it. The test also checks that the last shutdown step is "shared block" and that closeToTray is false.